The game can now replay a recorded game and verify a record, but a finished replay still goes through the normal end sequence. It locks the high-score file, enters the replayed score a second time, and writes the table back, which corrupts the table. A verification run should not touch the score file at all. Whoever drives playback also needs to know when the end screen has shown and the game's record is complete. A replay should show the table as it stands, and a check should not even read it.

Right now EndSequence always takes a ScoreFileLock on game::kScoresFile and reads the table. It adds the current score under the name from Label6, sorts, fills Scoreseind, and writes the table back. That is correct for a live game. For a replayed game the score is already in the table if it earned a place, so entering it again duplicates it. A verification run has no business reading or writing the file at all.

I'll have the form carry a ScoreFileUse setting with three values: ReadWrite, ShowOnly and None, defaulting to ReadWrite so the normal game is unchanged. The lock becomes a std::optional that I emplace only for ReadWrite, since nothing else writes. The table is read unless the setting is None. The score is entered and sorted unless it is ShowOnly, so a check still shows its own score in an otherwise empty table. The write happens only for ReadWrite. I reset the lock explicitly right after that point so it isn't held while the end screen is set up. A single boolean wouldn't cover the three behaviours.

I'll also add an OnEndScreen callback that fires after tryagain and closeall become visible. The replay and verify drivers can use it to learn that the game's record is complete. The startup code that sets ScoresUse and OnEndScreen has to change with this. Tests should check that under ShowOnly the file stays byte-identical and Scoreseind lists its entries unchanged. Under None the file should never be opened, and the table should hold just the current score. The callback should fire once, and ReadWrite should behave as before.